Searching within a node is a hot path for every lookup, insert and descent, and on trees that use the default key order it costs more than it should. Each probe of the binary search goes through the general key-and-item comparison, which makes an indirect call. The default byte comparison then calls memcmp even for short keys. I want node search on default-order trees to be noticeably cheaper per probe. The order, the tie-break on item and the results must stay exactly as they are, and trees with a custom comparison must keep working unchanged.

Today B_loc_key does a binary search over the node's keys. Every probe calls B_key_item_cmp with the tree, which picks the key comparison and breaks ties on the item. On default-order trees that ends in default_compare. That function special-cases empty keys, then calls std::memcmp over the shorter length and falls back to the length when the bytes agree. So each probe pays for an indirection through the tree's comparison and a library call, even when keys are only a few bytes long.

I'll attack both costs. In default_compare I'll read eight bytes at a time with codec::load_u64, which reads big-endian, and compare the words as unsigned integers. A big-endian word compares exactly as its bytes do when taken as unsigned, most significant first. So the first differing word gives the same answer memcmp would. The tail under eight bytes goes byte by byte on uint8_t, and the length tie-break stays as it is. The empty-key special case goes away. With a length of zero neither loop touches memory, so the length rule alone decides, and no memcmp is made with a possibly null pointer.

For the search I'll lift the body into a template, loc_key, that takes the key order as a callable. B_loc_key then picks once per call. When t->keycmp is null or is qrxcbkcm, it passes a lambda that calls default_compare directly, so the comparison can be inlined into every probe. Otherwise it passes a lambda that wraps cmp and normalises its result with sign. That keeps one copy of the search logic rather than two hand-kept loops. It also keeps the decision out of the loop, which checking keycmp on every probe inside a shared comparison would not.

Since the template no longer goes through B_key_item_cmp, the item tie-break has to be written inline. I'll compare the items as int32_t, the way the search already treats them. I still need to confirm that B_key_item_cmp breaks ties in exactly that way, signed 32-bit ordering with key equality decided first. I also need to confirm it normalises custom results the way sign does. If either differs, items with the high bit set would land in a different slot and break existing trees. B_key_info_loc and any other callers of B_key_item_cmp probably still use the general path. They stay consistent as long as the orders agree.

The edge cases are these. Keys where one is a prefix of the other, including across a word boundary, must still put the shorter key first. Bytes of 0x80 and above must compare as unsigned, and the word compare gives that only because load_u64 is big-endian and unsigned. Lengths arrive as int32_t and are cast to uint32_t as before. An empty node still returns 1 with index 0, and the insertion position logic after the loop is unchanged.

A test should pin default_compare against a plain byte-by-byte reference for lengths from zero up past sixteen. It should put the first difference at every position, use bytes on both sides of 0x7f, and include equal prefixes of different lengths. For B_loc_key, the return value and index from a default-order tree should match those from the same node searched through an equivalent custom comparison. That should hold for equal keys with items on both sides of 0x7fffffff, and for keys that miss at the start, the middle and the end.